The mark-consistency test covers only the terms, predicates and schema texts inside each paragraph. Whole paragraphs are not covered. Now that paragraphs have a real layout builder, the test should also check that each axiomatic, conjecture, given-set or free-type paragraph's start marks match its number of sites.

In checkmarks, for each definition that is an axidef, thmdef, givdef or datdef, the test counts it and runs ptdef over it. It then walks the definition's items and compares each item's start marks against the sites the numbering gives that item. The paragraph as a whole is never laid out or checked. Until now ppdef was only a stub that called badcons, so there was nothing to check. Other work gives ppdef a real implementation, so the paragraph's own layout can now be checked with the same invariant.

I'll build the paragraph with ppdef inside built, under asciistyle. That captures both the shape and its typeset text, which goes into the failure message. The check is that startmarks of that shape equals def_max(def), the number of sites the numbering assigns the paragraph. This fits next to the per-item checks, inside the same filter. Trace, index and informal paragraphs are still skipped there, and the latter two have no printer yet. I also need to update the header comment so it mentions paragraphs.